A job opened from the customer window is built piece by piece from the cursor's record: header, conditions and rooms are each filled in separately. A rooms table that cannot be read can leave a half-opened job behind, and another machine's save can land between the reads. Opening should read the whole stored job as one consistent state, or open none of it, and it should build the job the same way everywhere.

Right now the file-based readJob turns a record into a job inline. It loads the header and conditions, takes the bid from savedBid, sets BIDTITLE from the record, and takes payback from savedPayback. The window's path does its own partial version of this. It loads the header in leaveSearchMode, loads the conditions in showStoredJob, and sets the quality separately, and never builds the whole job at once. I want readJob to read the record and its rows inside one read transaction and return everything together. For that, the record-to-job step needs to live in one shared place.

So I'm declaring recordJob(const JobRecord&) in this header next to loadJobHeader and loadJobConditions, and making model/Job.h one of this header's includes. It builds the header, conditions, bid with its title, payback, and the quality from qualityOfWord on OptnButton, but no rooms, because those come from the rows. The old readJob never set job.quality, so setting it is new behaviour. A test should check that a stored record opens with its bid title, payback and option quality. The window test's open helper should seed bid and payback through recordJob, so it matches what the store now produces.